When I keep typing into one piece of text, or join lines with backspace or delete, a line can grow far past the piece length. Text pasted or inserted through the selection gets cut into pieces, but typed or joined lines do not. Overlong lines should be re-cut automatically, and undo should remove the re-cut together with the edit.

Today `setSelText` runs inserted text through `cutInserted` and records the cut positions in `m_pendingCuts`. After that, nothing looks at a line again. A key press either goes through `pieceKeyPress`, whose selection-removal path can join lines, or falls through to `QPlainTextEdit::keyPressEvent` followed by `keepCaretOffCuts`. Neither path checks line length, so a block can grow without limit. I'll add a helper that checks the caret's block. If the block is longer than twice `m_pieceLength`, it uses `cutOffsets` to insert newlines, working from the end so that the earlier offsets stay valid. It uses `joinPreviousEditBlock` so the cuts belong to the same undo step. It also records each cut in `m_pendingCuts`, adjusted for the newlines inserted before it, so that `markInsertedCuts` can pick them up.

I call the helper after `setSelText`, after the deletion path in `pieceKeyPress`, and at the end of `keyPressEvent`. In `keyPressEvent` I first compare `document()->revision()` with its value before the key was handled, so that caret moves do not trigger it. The helper returns early if cuts are already pending. That avoids re-cutting an insertion whose cuts have not been reported yet. Using a 2× threshold rather than 1× means a piece is not split on every keystroke once it passes the limit. Tests should check three things: typing past twice the piece length splits the line at the `cutOffsets` positions, a single undo restores the state before the keystroke, and plain navigation changes nothing.